Saving a project package can leave someone with a broken or unsaveable package. When the disk fills up while the new package is written, the system does not always report it at the write or at the flush. A short file can then be swapped in as if it were complete, and the old package is gone.

Two other cases fail outright. A package that belongs to another user or to a group, saved by one of its members, cannot keep its owners and groups. A package whose surrounding folder may not be written cannot be saved at all.

Wanted: every save, and every pack install, either puts a complete new package in place or leaves the old one exactly as it was. Packages of other owners or groups, and packages in folders that may not be written, should save as well. Errors should name the package the person knows, not the hidden folder it was written in.

Today `PackageWrite::begin` clears leftovers, refuses a read-only package and makes a hidden work folder beside the target. Over an existing package that folder is created closed to others. Callers fill the folder themselves with free helpers: the data pass calls `kx::makeFolder`, a local `linkOrCopy`, and a `freeName` that asks `QFileInfo::exists`. `commit` then gives the folder the old package's modes, flushes it and calls `swapPackageIn`. Nothing records what each file was meant to hold. So if a write silently comes up short, which a full disk can do without failing either the write or the flush, the short file is flushed and swapped in, and the old package is set aside.

My fix is to make `PackageWrite` the only way into the work folder. I will give it `makeFolder`, `writeFile`, `copyFile`, `linkFile` (a hard link where possible, else a copy) and `carryOver` for entries of the old package that travel along unchanged. Each of these records the size the file must have in `m_expected`, keyed by relative path. `commit` then flushes and runs `checkFiles` against that map before anything touches the old package. I prefer this to re-reading sizes only at the end. The writer knows the intended size at the moment of writing, and it is the one place every caller will pass through.

The second problem is ownership. A new folder created by a group member belongs to that member, so swapping it in would lose the package's owner and groups. A folder beside the package also needs write access to the parent. For those cases `begin` should choose a save in place, exposed as `savesInPlace()`. The work folder then lives inside the package. `commit` moves the new files in one by one with `moveFilesIntoPackage` from the in-place code, and old files that are unchanged stay put; that is what the `unchanged` flag in `Expected` is for.

That mode brings its own edge case. A new file must never overwrite an old file of the package before the new package is fully in. So `isFree` has to check both the work path and the same relative place in the package. `freeName` in the data pass must switch from `QFileInfo::exists` to `write.isFree`, and `DataPass` takes the `PackageWrite` itself instead of a bare work path. Copying modes is no longer enough here, so `commit` should apply the full attributes, owners and groups included. The swap code will likely include an attributes header in place of the modes one. The local `fail` helper becomes a shared `failWithFileError`. `failedIn` will rewrite errors so that they name the path inside the package rather than the hidden folder.

Tests should pin down the full-disk behaviour for every file written. The test first installs with ample room to learn the plan of files and sizes. It then reruns with room running out inside each file, with the failure reported at the write, at the flush, or not at all. Each time the result must fail with the reason, the error text should say the old package was "left as it was", and the tree must be unchanged. The pack install probably goes through the same writer, so its test covers this too. I also want tests for saving a package of another owner or a group in place, and for a parent folder that may not be written.